Opening the settings view of the main window today shows only the title bar and the footer. There are no tabs, no options and no Save button, so users cannot add sources, change source settings, pick where the news bar sits, or set the show-once, notification, sound, always-on-top and autostart options. The settings view should show the three tabs ("Dodaj źródło", "Ustawienia źródeł", "Opcje"), an options page with those controls plus proxy setup and a feedback link, and a Save button. Save should store everything and refresh the main view. Each time the view opens, it should show the stored values.

Right now `BuildSettingsView` and `PromptForSource` are empty bodies carrying TODOs. `EnterSettingsView` calls `BuildSettingsView`, then passes `sourcesPane` to `ShowChannelList`, and only afterwards shows the notebook if it exists. Since nothing ever builds it, the view stays as bare chrome. That caller also carries a TODO where the offered source boxes should be ticked and limited. I'll fill that in with `InitSourceChecks` and `ApplySourceLimit`, which only makes sense once the pages exist.

The view has to be rebuilt from scratch every time it is entered. Otherwise a user who changes boxes and leaves without saving would see the stale choices on the next visit. So I destroy any existing notebook and Save button first. Then a `ForgetSettingsControls` helper nulls every control pointer the frame keeps, so nothing dangles once the notebook and its children are gone. The other option was to keep the controls and reload their values on entry. That means a second code path for every control, and it would still have to handle the source list changing underneath. Rebuilding is simpler and matches what the header promises: "built anew from the stored settings".

The pages are white panels made by a small `MakeSettingsPage` helper. The notebook's background is white, but I leave its foreground alone, because the toolkit propagates that colour to tabs and child controls and white text would vanish. The options page is laid out by hand with a running y offset. The separator bitmap's height, plus a little blank space, sets the gap between bands. The bitmap is scaled to the frame width, but only when it loaded. If it failed, the band is just the spacing. The add-source and source-settings pages come from builder functions with their own homes. `PromptForSource` probably belongs with the add-source page as well. I'll keep its declaration and check where its body ends up.

On the options page, the three-way edge radio maps stored `EDGE_TOP`/`EDGE_BOTTOM`/`EDGE_FLOATING` to choices 0/1/2 and back. An unknown stored value falls back to 0 ("góra"). When the key is missing, the read defaults to floating. The flag defaults are on for show-once, notify and sound, and off for always-on-top and autostart. The proxy button opens a modal `ProxyDialog`. The feedback label sits beside it, with a `LinkLabel` pointing at a mailto address built from `PortalDomain`.

`OnSaveSettings` writes each flag. It also tells the app about autostart and the start channel, which is read from `startChannelRadio` on the other page. It stores the bar edge through `SaveBarEdge`. The frame style is touched only when the on-top flag actually changed, so Save doesn't restyle the frame needlessly. After `CommitConfig` it saves the sources, rebuilds the top and bottom pages, and clears the fresh-news tray state when the selected channel is the built-in main one. The wait cursor is reset at the end. Applying a new edge to an already-shown bar belongs to ticker-bar code, and I'm not addressing it here. `SaveBarEdge` only stores the value and keeps a note for that later work.

A test should pin down these behaviours:
- Reopening the view after unsaved edits shows the stored values again.
- The edge choice and stored constant round-trip, including the fallback for an unknown value.
- The flag defaults apply when keys are missing.
- Save writes every key.
- The frame style changes only when the on-top flag flips.
- Entering the view twice leaves no dangling control pointers.